Compressed pictures are larger than they need to be. The compressed form stores every palette colour that is not black, but the line fitting often leaves several palette entries on a line holding the same colour, especially on flat lines and in dithered areas. Many of these stored colours are never the only way to show any pixel. I want compressed output to store only colours that some pixel actually needs, with the picture looking exactly the same, so files shrink without any loss of quality.

Today encode_screen fits each line's palette and then calls choose_numbers_for_runs. Entries that no pixel shows are left black, and the compressed form does not store black. However, the fit often spreads one colour over several entries that pixels do use. This happens on flat lines and in dithering. Each such twin costs two bytes, even though the pixels using it could have used another visible entry of the same colour at their column. Making the fitting passes avoid twins would be invasive. A cleanup step after fitting, run only when black is fixed (the compressed case), is simpler and leaves the picture untouched.

For each line from 1 up I count how many pixels use each entry and visit entries from fewest users to most. I give up an entry only if every pixel that uses it can switch to another entry that is in use, shares its colour and is reachable at that column through kEntryAt. Then I move those pixels over and bump the other entry's user count. Black entries stay, since they cost nothing. Entries with no users become kUnused beforehand, so choose_numbers_for_runs cannot bring one back. Going by fewest users first means the large entries survive.

The test encodes a smooth picture for both ST and STE readings, with best dithering and with none. On every line from 1 up, it checks that each stored non-black entry is the sole holder of its colour among the 16 entries reachable at some pixel showing it. The column mapping uses palette_switch_column, a 160-column middle palette, and otherwise palette 0 or 2.